The global search dialogs are stuck in Portuguese. The window title, the OK and Cancela buttons, the Localizar and Pesquisar buttons and menu items, the case radio buttons (Maiúsculas, Minúsculas, Idêntico) and the comparison-operator list are all fixed strings. They never go through Qt's translation system and do not update when the application language changes at runtime. These dialogs should show their texts in the current language and switch when the language is changed. The search condition must keep working whichever language the operator list is shown in.

Today TPesquisaGlobalBase sets all of its captions once, as QStringLiteral values. That happens in the constructor (window title, B_OK, B_Cancela, Pesquisar1, OK1, Cancela1), in buildSearchPanel (the three case radios), in buildLocateSearch (B_Localiza and its tooltip), in addSearchButton (B_Pesquisa, and Pesquisar1 renamed to "&Pesquisar") and in addSearchTextMenu, which takes a QString caption. No tr() is involved, and nothing listens for QEvent::LanguageChange, so a translator has nothing to work with and a language switch leaves the dialog untouched.

The awkward part is that the dialog is built in stages and the parts are optional. Some searches have B_Localiza, some have B_Pesquisa, and PopupMenu2 exists only after addSearchTextMenu. Writing tr() inline at each creation site would translate once but still ignore a later language change. So I want a single private retranslateBase() that sets every text, guards each optional part with a null check, and runs at the end of the constructor and again after each builder adds a piece. changeEvent calls it on LanguageChange, wrapped in guarded() like the other handlers. The Pesquisar1 caption becomes derived state: "&Pesquisar" when B_Pesquisa exists, otherwise "&Localizar". The explicit setText in addSearchButton then goes away, and the two can no longer drift apart. Subclasses with their own texts, such as TF_PesquisaGlobal, override changeEvent, call the base version first, and then set their own texts.

The caption given to addSearchTextMenu must survive a language change, so a translated QString is the wrong thing to pass. I change the parameter to a const char* source text marked with QT_TRANSLATE_NOOP in the "tarvo::TPesquisaGlobalBase" context and keep it in searchMenuCaption_. retranslateBase then calls tr(searchMenuCaption_). That only works while the context string matches what tr() resolves to for this class, which should be the namespaced class name. The callers, buildLocateSearch and TF_PesquisaGlobal, pass "Localizar" and "&Localizar" under that context. The pointer refers to a string literal, so keeping it around is fine.

The operator combo is the edge case that matters most. conditionLine passes ComboBox2->currentText() to SearchPredicate::conditionLine. Once the visible text is translated, the statement would receive a translated operator word. So fillOperators stores the untranslated operator from SearchPredicate::kOperators5 as item data, shows QCoreApplication::translate("SearchPredicate", op) as the text, and conditionLine reads currentData() instead. On a language change, retranslateBase rebuilds each item's text from its data. The "SearchPredicate" context has to match wherever those operator strings are marked for extraction, which probably needs checking next to kOperators5. ComboBox1 holds column names, not UI words, so it stays as it is.

Because retranslateBase runs several times during construction, every call must be idempotent and must not touch the checked state or current selection. setText and setItemText meet that. The window-title text keeps its trailing space, which I leave unchanged.

A test should construct a search dialog with each builder combination and confirm that the captions match the source texts: Pesquisar1 reads "&Pesquisar" only when a search button exists, and Localizar1 takes the caption that was passed in. It should install a translator, send LanguageChange, and check that the texts update. It should also check that conditionLine still gets the untranslated operator while the combo shows a translated one, and that the selected operator index stays the same across a language switch.